Many user-visible and internal strings are built by chaining QString::arg calls. A value substituted early, such as a file or program name containing "%2", can be rewritten by a later call. Placeholders in every message, including the wave format description, should be filled in one step, and any text inside a value should stay literal.

formatDescription builds its text as "%1 Hz, %2 Bit, %3" and fills the sample rate, bit depth and channel label with three chained arg calls. Each call scans the whole string again, so whatever an earlier call inserted can be taken for a placeholder by the next one. The numbers and channel labels here are harmless, but the same pattern runs through file names, lock holders and TIFF errors. Qt's multi-argument arg overload would fix it, but it accepts only strings, and most values here are numbers. So I'm adding one variadic helper, fillIn in platform/fillin.h, that converts each argument and substitutes all of them in one pass. Every such site switches to it, including this one.

Formatted arguments such as clockText's zero-padded seconds have to be prepared before the call, because the helper takes plain values. Trailing single-placeholder arg calls can stay as they are. A test should check that ordinary output does not change, for example 44100, 16 and "Stereo" still giving "44100 Hz, 16 Bit, Stereo". It should also check that a string argument containing "%2" comes through unchanged.